Three test fixtures (control protocol, image transfer, USB transport) each repeat the same sequence for opening the virtual device's default interface and its bulk read and write endpoints. The copies can drift apart. One shared way to open the virtual interface is wanted, with the zlp mask settable.

Right now `ControlProtocolTest::SetUp` builds a `UsbDeviceHandle` by hand. It calls `AdbCreateInterfaceByName` on `vdev::defaultInterfaceName()`, opens the default bulk read and write endpoints with read-write access and sharing, and sets `zlp_mask` to 511. The image transfer test has the same body in `openDevice()`, and the USB transport test repeats it again, only with a caller-supplied mask. I'll move this into one helper in a new `upgrade/virtual_interface.h` header. It takes an optional zlp mask that defaults to 511, so every fixture builds the device from the same place and `openDevice()` can be deleted.

The USB transport test is sensitive to call order. It reads `vdev::calls()[0..2].result_handle` as the interface, read endpoint and write endpoint. The helper must keep exactly that call order, with no extra vdev calls in between. The USB transport test still sets `interface_name` itself afterward. The existing tests should pass unchanged. That is enough to show the shared helper opens the device exactly as the three copies did.